The refill routine of the analysis toolbar builds up a set of per-mode drop-down entries under the loose label "spec". That name says little about what each entry is: a caption, a list of options and the option currently chosen. It also does not match how the rest of the bar talks about its widgets. I would like the local type and the collection in this routine renamed to describe what they hold, so the mode-switching code reads clearly. Nothing the user sees should change: the same captions, items and selections should appear in every analysis mode.

Right now `AnalysisBar::Refill` declares a function-local struct called `ListSpec` with three fields: a `label`, an `items` string list and a `value` index. It collects instances in a vector named `specs`. A switch on `s.analysisType` fills that vector. Statistics mode adds the statistic picker plus either a scope, one point, or an A/B point pair. Frequency mode adds a scope, the spectrum type and, for cross power, two points. The wavelet branch adds family, order and level. The default adds the time-scope picker. A loop over the fixed `lists_` and `labels_` members then shows, fills and selects each combo from the matching entry, and hides the rest.

The problem is only naming. "Spec" suggests a specification or a schema, but each entry is a concrete choice: one labelled list of items with a current selection. A reader going from the switch to the fill loop has to remember that `specs[k]` feeds `lists_[k]`. Calling the struct something like a list choice, and the vector by a name that plainly pairs with `lists_`, makes that link obvious at each `push_back` and in the loop body.

I am choosing a straight rename over anything heavier. The code could suggest other routes: pull the per-mode building into separate helpers, or move the struct into the class so other methods can share it. Neither is needed. The struct is only used inside this one function, so keeping it local keeps the change small and leaves the header alone. Reshaping the switch would also risk changing which combos appear in which mode, and this task asks for none of that.

There is one naming risk I want to weigh. If the local vector is called `lists`, it sits right beside the member `lists_`, and the two differ only by the trailing underscore. In the fill loop both show up on the same lines. I think this is acceptable, because the underscore convention is used consistently for members here. It also reads naturally: `lists_[k]->addItems(lists[k].items)` says "fill widget k from choice k". Still, I will read the loop carefully so that no index or member reference gets swapped while renaming. The visibility test `k < lists.size()` has to compare against the local vector, not the member array. If it compared against the member, every combo would always show.

No behaviour should move. The clamp on `setCurrentIndex`, the `mid(0, 3)` slice for frequency scope, the branch conditions and the wave-train check after the loop all stay exactly as they are. Since the type is local, no other file should need to change. I will still search for any leftover use of the old identifiers in this function and check that it compiles cleanly.

For testing, the point is that the bar looks identical before and after. A useful check drives the bar through each analysis type and sub-mode and confirms the count of visible combos, their captions and their current indices. The cases to cover are statistics average, autocorrelation and the cross pair, frequency with and without cross power, wavelet, and the default time mode. It should also confirm that an out-of-range stored value still clamps into range and that unused combos stay hidden.